The draws between two dates are picked in two places: the check of played combinations has its own filter, and the analysis windows pick a date period their own way. They could drift apart. One shared definition is wanted so both always choose the same draws. Also, the period header's `Selezione` class wrongly declares the title helper a second time, as a private member.

Today `EstrazioniTra` lives with the verification code. It walks the history and keeps each draw whose `Data` is at least `da` and at most `a`. The analysis side has `Seleziona` with a `Periodo` of type `Date`, built on `dal` and `al`. That is the same idea implemented twice. I'm moving `EstrazioniTra` into the period header and making it a thin wrapper. It fills a `Periodo` with `Tipo::Date`, calls `Seleziona`, and copies `selezione.estrazioni` into a `TEstrazioni`. That way the period code alone decides what a date range means. Keeping the old loop and calling it from `Seleziona` would be the other way round, but `Seleziona` already owns the other period kinds.

While I'm in the header, I'm dropping the stray `TitoloConPeriodo` declaration inside the class. It would declare an undefined private member. The verification source now includes the period header, and its own declaration goes away. The comment promises no draws when `a` precedes `da`, so I still need to confirm that `Seleziona` yields an empty selection for an inverted range. Tests should pin inclusive bounds at both ends, history order kept, an inverted range returning nothing, and the same result as the analysis window's date period.